Reading all operation registers on the work-totalizer page should list every register from 0 to 255 and stop there, even when the device answers every number. Also, when the FN counters synchronization is refused, the status must show the returned error code, so operators can see why.

The test changes suggest two behaviours need pinning down. For "Read all" on TfmWorkTotalizer, the listing should ask GetOperationReg for register numbers 0 through 255 and no further when the device answers every one. The memo should then hold three header or footer lines plus 256 register lines. Probably the loop today either stops short, misses the last register, or runs past 255 because the number wraps or the bound is off by one. I'll bound it by the register range itself rather than relying on the device to refuse a number, since a device that answers everything is exactly the case that breaks that.

For btnReadFNCounters, a refused FNCountersSync currently probably stays silent or shows a generic result. The status panel should start with the code in parentheses, as in "(51)" for 0x33, which is presumably how other results are formatted, so it likely needs the same result-reporting path. Tests should check the exact request count, that the last request is RegisterNumber=255, the memo size, and the panel prefix after an injected result.